Several test sources, including the ShineSpeedButton paint and caption tests, do not match the project's formatter style. Running the formatter over them rewrites line breaks, table alignment and trailing-comment columns, so any later edit to these files brings unrelated whitespace churn into review and hides the real change. I want these files to read exactly as the formatter would write them. Test behaviour and every expected value stay the same. That way the formatter runs clean over them and future changes to the tests show only what actually changed.

The paint tests are hand-formatted. The `ExpectPicture` calls break their ten-row string arrays after six rows and carry the last four onto a second line. One `ExpectPasses` call wraps `kDownFace` onto the continuation line with `Point(1, 1)`. In the `EachStateReadsItsOwnFrameSwitch` case table, the first row's second column starts one space earlier than in the rows below it. The trailing comment `// its see-through pixel` sits one column to the right of the one above it. None of this affects what the tests check. It is just not what the formatter produces, so the formatter would rewrite these lines the first time anyone ran it here.

The cause is simple: the files were laid out by hand and never passed through the formatter, or the configuration changed after they were written. The same drift shows up elsewhere in the test tree. One-line `constexpr` and `inline` helpers like `Px`, `Grey`, `Point` and `Rect` get their bodies expanded onto separate lines. Stacked `case` labels in `HoveredBorder` get split one per line, with returns moved onto the label line. Multi-statement lambdas in the input step table get broken out. An empty class body becomes `{ }`. So I am treating this as one formatting pass over the test sources rather than a fix to a single file.

I am running the formatter and accepting its output rather than hand-tuning. Hand edits would drift again. One tempting alternative is to fence the ASCII pictures with format-off guards, because one row per line would show the grid shape better than the packed layout. I am not doing that. The pictures are short, the legend maps make them readable enough, and exemptions scattered through the tests would weaken the rule that the formatter owns layout. If the packed pictures prove hard to review later, guards can be added then.

The risk in a pass like this is an accidental content change hidden in the whitespace. For the picture tests I have to confirm that each array still holds its ten strings in the same order. The `G` and `Y` rows must stay where they were, at the fifth and sixth entries in the up and active pictures and the sixth and seventh in the down picture. Colour literals, points and comments must come through untouched, and the case table must keep its entries and their order. A whitespace-insensitive comparison against the current files should show no differences at all.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. What would actually keep this from regressing is a formatter check over the test directory, if the build does not already run one. That still needs a look.